When a restore statement calls one of the live database's stored functions, the restore-reach check lets it through. Such a function can write to tables the statement never names, for example by deleting every row of a base table from inside an UPDATE's WHERE clause. Statements like this should be refused before anything changes, the same way writes through views and opaque CALLs already are.

Today the reach check judges a statement only by what it names. It looks at tables, databases, views written through, triggers and opaque statements such as CALL. A call to a stored function sits inside an ordinary expression, so an UPDATE on GT_LINE whose WHERE calls shop_purge() looks like it touches only GT_LINE, even though the function deletes from SHOPBASE. The plan is for the statement reader to record every name followed by "(", with its schema qualifier if there is one. The reach check would then refuse the statement when one of those names is a function in the live database, as listed in information_schema.ROUTINES. I don't want to try to parse the function body, because it can do anything.

This needs a few edge cases pinned down. A name followed by "(" also matches built-ins like ABS and CONCAT, and table or column names given a list. Comparing against the real function list keeps those false matches harmless. Name matching ignores case, since the test calls the function as lower-case shop_purge while it was created as SHOP_PURGE. I'll add a case to the RestoreReach test for the lower-case call from an UPDATE's WHERE, expecting refusal. I'll also add a reader test showing that quoted strings are not counted as calls and that backquoted names and schema-qualified names are.